Building neighbour lists for very large zone maps is slow. At millions of edges, one hash table holding every edge misses the cache on nearly every probe. Huge pages help with TLB misses, but the cache misses remain. Large maps should get their adjacency faster while producing exactly the same neighbour lists and raising the same too-many-neighbours error as today. Small maps, where one table is already fastest, should keep working as they do now.

Today AdjacentZones creates a TZoneEdgeTable and fills it with every edge of every zone. The table's slots are held by a private TSlots class nested in the header. That class uses aligned_alloc plus madvise(MADV_HUGEPAGE) once the slots reach four 2 MiB huge pages, and it fills the slots itself. The huge pages fix TLB misses, but at millions of edges almost every probe is still a cache miss. A grouped matcher, TZoneEdges, which the collinear-overlap search probably moves to as well, can process edges in cache-sized groups.

My plan is to add a threshold, SmallEdgeTable = 1 << 18 edges. Below it, AdjacentZones keeps the single table. At or above it, AdjacentZones walks the shared edges from TZoneEdges and builds the lists in two passes. The first pass counts per-zone list sizes and the number of pairs, checked against the budget. The second pass fills a flat array. ThrowCrowded becomes a template so it can name the crowded edge from either source. I considered making the table itself partitioned, but that would still scatter the probes. The huge-page allocator moves into a shared THugeBuffer, so TSlots is just an alias. Assign no longer fills the slots, so Reserve must call uninitialized_fill_n itself.

Tests should build the same map once below the threshold and once at or above it and compare the lists. They should also check that the crowded error names the same edge and zones in both paths. An edge exactly at the threshold goes down the grouped path.